When a pad, fill, text or region lies near the edge of the 32-bit coordinate range, the exporter's arithmetic can overflow. Adding a pad's half-size to its position, or subtracting a component's placement offset, can produce such a result. The point then wraps around to the far side of the drawing without any warning, and the file holds geometry in the wrong place. A point that cannot be represented should make the export fail with an error that names the problem, the same way other out-of-range coordinates are already refused. It should never quietly produce a wrong drawing.

Right now most of the shape builders do their coordinate arithmetic in plain int32_t. DrawObroundPad adds and subtracts g and h from px and py. DrawRectPad does the same with half the size, and DrawOctagonPad combines hx, hy and c. The segment and band lambdas in the pad-with-hole drawers take int32_t arguments that are already px minus something. DrawFillShape computes x2 - x1 in 32 bits and then subtracts the placement offset. DrawTextShape subtracts the offset in 32 bits. ApplyPlacement and DrawRegionContour call list.Translate(-p.OffsetX, -p.OffsetY). Every one of these can overflow, which in C++ is undefined behaviour and in practice wraps around. Even negating an offset of INT32_MIN overflows.

The header already has NearestCoord(long double, what), which throws EExportError instead of wrapping. I'll add a thin CheckedCoord(int64_t) over it. Then each sum or difference can be written with one operand widened to int64_t{...} and checked on the way back into 32 bits. A sum of at most three 32-bit values fits easily in 64 bits, so the widened arithmetic itself cannot overflow. I considered making TPoints::Translate check its own range instead. But Translate probably has other callers, and its signature takes 32-bit deltas, so the negation would still overflow before it got there. A local SubtractOffset helper keeps the subtraction in 64 bits and does nothing when both offsets are zero, which matches the early-out the old conditional had. Both ApplyPlacement and DrawRegionContour use it.

For the lambdas, I'll change the parameters to int64_t and introduce x and y as int64_t copies of px and py. That way every call site's arithmetic happens in 64 bits without casts scattered everywhere, and the check happens once inside the lambda. The band width stays int32_t, because it is f or h, which are already computed in 32 bits. In DrawFillShape, (x2 - x1)/2 is half a difference of two int32_t values. That always fits back in 32 bits, so a static_cast is enough there, and I'll note that in a comment. The centre, and then cx ± hx, go through CheckedCoord.

The things I'm not changing need a look of their own. Half-size computations like sx / 2, and c = min(hx, hy) / 2, stay in 32 bits and can't overflow. The octagon's px + hx - c is evaluated left to right in 64 bits after the widening, so it is fine. Rotation through TPoints::Rotate is outside this change. Whether it rounds to range safely probably depends on its use of NearestCoord, and I should check that.

Other callers need the same treatment. The converters that call DrawHole with pad.X() - p.OffsetX have the same overflow, and ConvertVia subtracts the offset directly. Those should go through the checked path or ApplyPlacement. The errors should also carry which primitive failed, such as a track, pad or via, so it's worth wrapping the converters in a describing context.

A test should pin down the new behaviour. It should place a pad or fill near INT32_MAX, with a size or placement offset that pushes a corner past the limit. The export should then fail with an EExportError mentioning "a point", and nothing should be written. The test should also confirm that an ordinary in-range board still exports identical geometry, with zero offsets in particular taking the unchanged path.